When a numeric command-line option gets a bad value, the usage error states its allowed range with padded six-decimal bounds, like "from 0.000000 to 1.000000". That reads badly and hides what to type. The range should print in its plain, short form.

Arguments::Number rejects a value if it is empty, has trailing characters, sets errno, is not finite, or lies below lo or above hi. It then throws a CliError with kExitUsage. The message builds the bounds with std::to_string, which always formats a double with fixed six-decimal precision. That is where the noisy "0.000000" comes from. The check itself is fine; only the wording of the error needs to change.

I'll format the range part of the message with std::snprintf and %g, which drops trailing zeros and gives "0", "1", "0.5". This needs cstdio. I'm choosing this over an ostringstream because it is one call and stays close to the current code. The flag name is still joined outside the fixed buffer, so a long name can't be cut off. A 96-byte buffer easily holds the fixed text and two %g values. Very large or very small bounds will come out in exponent form, such as 1e+06, which is acceptable. A test should assert the exact message for a fractional bound and for whole-number bounds, and check that the exit code is still kExitUsage.